Starting the application without a project is slower than it should be. Before the welcome page appears, the window builds the whole project page: every tab, the navigation list, the dock toolbar and the project tree styling. Someone who only means to pick a recent project waits for all of that. The welcome page should come up first, and the tabs should be ready soon after without the user noticing. Opening a project from the command line, or opening or creating one early, must work exactly as before. The navigation list, tabs and project actions must come out the same either way.

Right now the MainWindow constructor calls setupUi, which builds the project page and adds it to the stack before anything is shown. The constructor then calls createDockToolbar and styles the window with projectTree(). Near the end it calls restorePageState. All of that is tab work that runs even though switchToWelcome puts the welcome page up front. The cost is in building the tabs, so the fix is to defer that work, not to speed it up.

I'll move all of the project-page work into one idempotent method, ensureProjectPage. It creates the page, adds it to the stack, attaches the recovery bar and fills lstTabs from tabMain while leaving Debug out. It also wires the tab signals, creates the dock toolbar (hidden while the welcome page is current), styles the project tree, updates the tab-dependent actions and restores page state. The constructor takes a ProjectPageBuild argument. With Now it calls ensureProjectPage directly. With AfterShow it installs an event filter on m_welcome. On the first Paint the filter removes itself and queues ensureProjectPage with a zero-length single-shot timer, so the welcome frame is drawn before the build starts. Using the first paint is better than a fixed timer because it is tied to the welcome page actually being on screen. The startup code passes Now only when a .plq file is named, since that window goes straight to the project.

The deferral creates edge cases where code runs before the page exists. loadProject must call ensureProjectPage first, because a user or test can open a project before the first paint. closeEvent reads tabMain->currentIndex(), so it needs the page too. setProjectActionsEnabled is called from the constructor while tabMain is still null, so it should pass -1 in that case. styleMainWindow ends up being called twice, once with lstTabs and a null tree, and once with a null list and the tree. Whether it handles null arguments still needs checking. Other callers that touch tabMain, lstTabs or m_dockToolbar may also run before the page exists and need checking too. ProjectRecovery needs an attachToPage method, since the page no longer exists when it is constructed.

The test should be data-driven over three cases: built now, built after show, and a project opened before the deferred build. After show, projectPage() must eventually exist while staying invisible. In every case the actions must start disabled. After createProject, lstTabs must hold TabDebug rows, its text must match the tabs, and selecting a row must switch the tab.